The bare-window baseline used by the startup comparison does not match the game closely enough. Its menu, toolbar and status bar captions are English, while the game's are Chinese, and a window with Chinese text has to wait for a Chinese font before it can draw its first frame. So the baseline reports a first frame faster than any Chinese window can manage, and the comparison blames the game for a cost that is really the font's. The baseline should use Chinese captions like the game's. It should also keep a way to run with Latin captions, so that the font's own share of startup time can still be measured.

The bare window now builds a QMainWindow with a File menu, Open and Quit actions, a Tools toolbar and a Ready status message, all as Latin QStringLiteral captions. Its purpose is to be the floor that the game's startup is measured against: a plain window of the same size, with SDL audio opened the same way. The game's own toolbar captions are Chinese (撤消, 重来, 退出 and so on). Drawing them means finding and loading a Chinese font before the first frame, so the Latin baseline leaves out a cost that the game cannot avoid.

I will make Chinese the default and keep Latin behind an environment variable, BARE_WINDOW_LATIN=1, read with qEnvironmentVariableIntValue. The script can then run the baseline both ways and show the font's cost as its own number. An environment variable is better than a third argument because the usage line "bare_window WIDTH HEIGHT" and the script's calling convention stay as they are. A small lambda picks between QString::fromUtf8 for the Chinese text and fromLatin1 for the Latin text. The Chinese literals must go through fromUtf8, since fromLatin1 would garble them. The Quit action is still connected to QApplication::quit. The menu keeps a mnemonic in Chinese mode through "&O.功能", so the menu bar has one either way, though on O rather than F. The header comment has to explain why the captions are Chinese and what the variable is for.

To check the change, run the program both ways and confirm that the Chinese captions render correctly. The startup script should then show Chinese mode as the slower first frame.